The participant, trader, board and market/code-name-state host tables each carry their own near-identical copies of the snapshot-then-subscribe logic. That is the loaded flag, snapshot loop, standing change request, free/reset and post-receive refresh. Every copy must be kept in step by hand, and a fix made in one is easily missed in the others. One shared behaviour is wanted, with each table keeping only what is specific to it.

Today CParticipantTable overrides Load, UpdateReq, Free, OnPostReceive and TakeRecord. Load seeds the colour lists when they are empty, resets the next key and sequence number, sets m_bLoaded and runs the snapshot loop on kSnapshotRequest. UpdateReq sends nothing until m_bLoaded is set, and then sends the kChangeRequest standing request with the sequence number. Free clears m_bLoaded. OnPostReceive updates all documents. TakeRecord decodes only snapshot records. The trader, board and code-name-state tables repeat this almost word for word. I will move it into a class template, CSubscribedTable, that wraps the host table base and takes the table id plus the snapshot and change request numbers. Each table then supplies only an OnLoad hook for its colour setup, and a TakeChange override where change records come through the reader. Board does this, and so does the code-name-state table, which has no OnLoad.

A template over the base keeps both CHostTable and CHostPtrTable usable. Participant does not override TakeChange because its change reports arrive through StoreDataItem. That path must still forward non-change messages to the new base's StoreDataItem. The constructor used to pass 8 to the base, and the template needs to keep passing it. Tests should pin down that no change request goes out before Load, that Free stops the subscription, and that the colour seeding still happens only once.